When the NIT is exported, the status line only says "Exportieren der NIT beendet" or, on failure, the bare " -DEBUG: Ausnahme aufgetreten". The user cannot tell which file or which modulator channel got the NIT, and when something goes wrong they learn neither where it should have gone nor why. A finished export should name its destination: the file in „…“ quotes, or the modulator and its channel. A failed one should carry its reason after the debug note and also show an error box that names the intended destination and repeats that reason.

Today the export tests only pin the bare texts. A head-end export to a file ends with kOK, a modulator upload ends with kOK after "Verbunden" and "Getrennt", and every failure ends with kDebug, whether the modulator timed out, refused with a TFTP error, the folder was missing, or the NIT needed 256 packets. The unconfirmed-last-block status is the one message that already says more than "beendet", but it still does not say which modulator was meant. Nobody can act on a bare " -DEBUG: Ausnahme aufgetreten".

I want the destination to be part of every outcome. A finished export becomes kOK, ": ", and the destination. For a file, the destination is its path in „…“. For the modulator, it is "Modulator 127.0.0.1, Kanal A" or "Kanal B", taken from the export target. The unconfirmed-block message gets the same suffix. A failure keeps kDebug as its prefix, adds ": " and the reason, and raises an ErrorOk box. The box says either "Die NIT wurde nicht nach „path“ exportiert:" or "Die NIT wurde nicht an Modulator …, Kanal X gesendet:", then "\r\n" and the same reason. The new message rows (strsExportFailed, strsUploadFailed, strsModulatorChannel, strsExportedTo) hold these texts as format strings, so the wording stays in one place. Splitting the box into "where" and "why" lets the reason come straight from the caught failure and not be reworded. The test can then show that the status and the box agree: it cuts off kDebug and the two-character ": " with substr and compares the rest to the box text.

In the test file I add two helpers: DoneTo builds the finished message from any destination, and DoneToFile wraps a path in the quotes. The tests then compare against the full expected strings instead of kOK. I also need <cstring> for strlen.

The packet-limit case now needs the target path inside the case table. So I move `target` out of the loop, since it was the same path for every case anyway. Each case gets the expected box text: for 256 packets, the reason is "Die NIT braucht 256 Transportpakete; ein Export fasst höchstens 255." The file-size check now depends on whether a box is expected, not on the status being kOK, because kOK is no longer the full status. I clear the dialogs before each case. The cases must still open no sockets, and the failing ones must leave no files behind.

Some reasons do not have a fixed text, so I match only parts of them. The timeout reason carries an address with a port, so I match just "Zeitüberschreitung: 127.0.0.1:". The missing-folder reason comes from the file system and its wording probably varies, so I only require that it mentions "x.nit". The refusal must pass on the server's "read-only". For the data folder that cannot be created, I check only that the status starts with the debug note and a colon, and that the box starts with "Die NIT wurde nicht nach „". Nothing else in that reason is stable.

The production side still needs a look. The export path has to build these strings, hand the caught reason to both the status and the dialog, and use the file's full path in the box even when the folder is missing. The GUI export test elsewhere also expects the file path in the status.